The options dialog makes the main window do its work. Before every showing, the main window writes into the dialog's line edits and check boxes and enables the two edits. On OK it reads the controls back and trims the name and key itself. The dialog's controls are public for this reason. The dialog should take the current options and hand back the confirmed ones, or nothing on Cancel. Its controls should be private, so the main window no longer depends on its widgets.

Today TForm1::actOptionsExecute reaches straight into OptionsForm. It sets chkAutoRun, chkStartMin, edtSSID and edtPassword, enables both edits, and calls ShowModal. On mrOk it reads the controls back and trims the name and key with Trim from the text utilities. That is why the header keeps those controls and Button1Click public. So the main window knows the dialog's layout and has to pull in QCheckBox, QLineEdit and the text utilities just to move four values. I'll add a small TOptions struct holding SSID, Password, AutoRun and StartMinimized, with a defaulted operator==, and a method, Edit, that fills and enables the controls, shows the dialog modally, and returns the trimmed options on OK or std::nullopt otherwise. Keeping the fill-and-read inside the form, rather than adding getters and setters per field, gives one call and keeps the trimming in the same class as the validation in Button1Click.

The controls and Button1Click then move to private. The main window drops its QCheckBox, QLineEdit and text-utility includes and copies the four fields from the result. Tests that reach the controls probably go through the test helper's OptionsControls. A table test should pin several things down: what Edit shows, including that the edits are re-enabled after being disabled; that OK returns the trimmed name and key, with non-ASCII text and tabs; that the check-box toggles come back; and that Cancel gives nothing.